Channel strips, the input and output faders with their mute and name buttons, write to the device through their own controller. Their edits bypass the session's shared change path, so they cannot take part in the undo/redo being added to the main window. They also reload every widget on every refresh, whatever changed. The strip's name menu shows "NAME" in English even when the interface is in Chinese. Strip edits should go through the same change path as the rest of the shell, and the main read-out should follow whichever value the operator touched. Refreshes should update only what changed, and the menu should follow the chosen language.

Right now CChannelStrip holds a CStripController. The fader's moving and released signals go to OnFader, which calls FaderMoved, rewrites the dB label from the position, and emits ReadoutChanged when the controller says the read-out is involved. OnMute calls MutePressed and then re-reads Muted to set the button. RenameTo calls SetName and accepts only NameResult::Stored. Refresh reloads the name, mute, fader, label and meter every time and clears m_shownMeter. The name menu is a plain QMenu with the literal "NAME". The controller therefore holds its own write logic, apart from whatever the session's change path records. That probably explains why undo cannot see strip edits.

I plan to build the strip on IShellSession instead and bind each control to a parameter address. The fader binds to InLevel or OutLevel and the mute binds to InMute or OutMute, chosen by m_slot.output, for the current record. The bindings live in a binding set. ShowForChannel passes the new record to that set, so rebinding is one call rather than per-widget bookkeeping. Every binding reports through a single callback that emits Touched with the address. This replaces the vague ReadoutChanged, so the main window can point its read-out at the exact parameter. AddBinding stays protected so subclasses can bind their extra controls the same way. Rename goes through m_session.Changes().Set with the name converted to GBK, returns early unless the result is Applied, and otherwise redraws the name and emits Touched for the name address. I could keep the controller and add undo hooks to it, but that would duplicate the change path the rest of the shell already uses.

Refresh takes change bits, defaulting to change::kAll. The bindings refresh from those bits. The name is redrawn only for kAll, names or full state. The meter cache m_shownMeter is cleared only on a full refresh, so partial notices don't force a meter repaint. CInputStrip follows suit: its active-status cache resets only on kAll, and it asks IsChannelActive on the input record directly. Name text and meter values now come straight from the state. The name is decoded from GBK bytes, and the meter uses MeterForDisplay on the in or out record.

One edge case is the dB figure during a drag. The state's notice may lag the slider, so ShowLevel computes the label from the fader's current position and runs on SliderMoving as well as on every Refresh. The label keeps the old arithmetic: kLevelMax minus the position, minus kLevelZeroDb. The fader and meter ranges now use kLevelMax in place of the controller's constant. I also need to check that the fader binding's mapping, kFaderFromLevel, matches that inversion.

The menu becomes a CMenuEx command item whose caption is looked up in the state's language, with a fixed command id compared on return. Other parts need to follow. CInputStrip and the output strip take the session. The main dialog drops its strip controller and read-out wiring, connects Touched, and takes on the undo and redo shortcuts. The strip controller's remaining users need a check.

Tests should pin down several behaviours. Moving the fader or pressing mute changes the state through the change path and emits Touched with the right parameter, record and slot side. After ShowForChannel switches record, the bindings address the new record. A partial refresh without name bits leaves a freshly typed name alone, and only kAll clears the meter and active caches. A rename that isn't applied changes nothing and emits nothing. The menu caption follows the language.